Both main windows, Qt and Win32, carry identical start-up code that reads ks.ini, resolves the legacy alias directory and passes the database path to the converter. Each also keeps its own copy of the database path. The two can drift apart. I want the configuration handled in one place and the path stored only once.

Today each TfrmMain::LoadConfiguration picks the ini file, using DefaultIniPath(app_path) when ini_path is empty. It reads the database path into its own database_path_ member and passes the result of ResolveLegacyAlias to converter_.SetLegacyDirectory. It then hands the path over with TakeDatabasePath. The Qt and Win32 windows both do this. The converter already keeps database_path_ and exposes DatabasePath(), so the window's copy is redundant, and the configuration and legacy_alias includes exist in the window files only for this. I'll move the sequence into a Converter::LoadConfiguration and have both windows delegate to it. The windows' DatabasePath() then returns converter_.DatabasePath() and drops the member. The alternative, a free helper that both windows call, would still leave two copies of the path. The converter is the natural owner, because it already holds both directories.

The order changes slightly: the database path is now read after the legacy directory is set rather than before. Neither call appears to depend on the other, but that is worth a quick check. The includes for configuration.h and legacy_alias.h move into converter.cpp, and the header needs the new declaration. A test should load from an explicit ini and from an empty ini_path that falls back to ks.ini in app_path. It should assert the converter's DatabasePath and LegacyDirectory, and confirm that the window's DatabasePath matches.